The metrics endpoint answers GET and HEAD on /metrics, but its answers to anything else are inconsistent. Any other method on /metrics gets "405 method not allowed" with an Allow header, while any other path gets "404 page not found". We want one simple rule: only GET /metrics (and HEAD) is served, and everything else gets the same plain 404. That keeps the endpoint's surface minimal and its behaviour easy to describe. The tests should expect this.

Today Answer first checks the URL. Anything other than "/metrics" is queued as a 404 with "404 page not found\n". Only then does it check the method. Anything other than GET or HEAD on /metrics gets a 405 with "405 method not allowed\n", and Queue adds "Allow: GET, HEAD" whenever the status is MHD_HTTP_METHOD_NOT_ALLOWED. I'm dropping the 405 path completely. Answer should compute once whether the method is GET or HEAD (libmicrohttpd leaves out HEAD's body). If it isn't, or the URL isn't exactly "/metrics", it returns the 404. The Allow branch in Queue then has no caller, so it goes too, and the header comment changes to "anything else 404".

In the test's answers_data, the POST and DELETE rows on /metrics now expect "HTTP/1.1 404 Not Found" and the 404 body. The existing rows for GET /, GET /metrics/ and the rest already cover the path side. The check in answers that ties the Allow header to a 405 status no longer means anything, so I delete it rather than leave a tautology. The Content-Type check still applies to the 200 responses. Keeping the HEAD row on /metrics with an empty body confirms that HEAD is still accepted under the combined condition.